The end-to-end tests for digesting cover clicks and closing the window during a long digest, but not keys. Two keyboard cases are still unchecked. The first is a drop-down list opened with the pointer during a digest and then driven by arrow keys and Return. Those keys should take effect only once the digest ends, as they would on an idle window, and nothing should leak into the input field. The second is Space held down on the focused "Kivo file" button. It should start exactly one digest and read the file once, not start one digest per auto-repeat. Both need a window manager in play the way a desktop has one, and the openbox start-up now written inline in another test file should be reusable here.

The digesting test already proves that the program answers the window manager during a long digest and that clicks and a close wait for it to end. It does not check keys at all. The header comment needs to say that keys are covered as well, and to state the held-key promise: a held key presses once.

The first case is a list opened with the pointer mid-digest, then Up, Up, Return. To mimic a desktop it needs openbox, which sets focus and routes the keyboard differently from a bare X server. The other e2e test starts openbox inline in initTestCase and stops it in cleanupTestCase. I want the same thing here, scoped to one test function. So the start logic goes into a WindowManager class next to XServer. Its start() launches openbox with --sm-disable and waits for _NET_SUPPORTING_WM_CHECK on the root window. Its destructor stops the child, and errors() and running() are there for the callers. The old test switches to this class, which lets it drop cleanupTestCase and its QProcess checks. A missing openbox should fail loudly with missing_tools, not be skipped.

The test types "Z1", starts a digest with FILE_BUTTON, waits until the file is being read, clicks COMBO_ARROW and sends the keys. I also check that the digest was still reading after the keys went in, so a fast machine cannot pass by accident. After the digest ends and kivo.wait_until_alone() returns, a click on TEXT_BUTTON must copy the SHA3-256 of "Z1", compared with rhash --sha3-256, plus the trailing newline that copy_result carries. That pins two things. Two Ups from SHA3-512 land on SHA3-256. And Return did not reach the input field as a line feed.

The second case is auto-repeat. Counting digests from the UI is awkward. Counting bytes the process has read is direct. I add bytes_read(pid), which parses rchar from /proc/PID/io and returns -1 when that is unavailable. rchar counts every read, so the bounds must allow some other I/O: at least the file size, and strictly less than twice it. The failure message prints the ratio as "read N times" so a failure is readable.

The file's size matters. At 1<<26 zero bytes, the file takes about a third of a second under SHA3-512 here, so during a 2.5 s hold, repeats arrive both inside a digest and between digests. Both windows must be exercised. Focus reaches the button through move_to(PANEL), then ctrl+Tab out of the input field to the combo and Tab to "Kivo file". Before the first reading I take a ping round-trip via WindowManagerMessages, which only comes back once the program has handled the queued Tab keys, so the baseline excludes anything they cause. After keyup I ping again and wait for reading to stop before taking the second measurement.

Edge cases: rchar may also count reads the program makes while handling the keys, which is why the upper bound is 2×size and not exact. If /proc is unreadable, before < 0 fails the test up front. The xdo keydown/keyup pair relies on the X server's own key repeat, which is what a real held key produces. The program change that makes these tests pass lives elsewhere, and what it does still needs a look.